When the main window is already hidden and the last other window is hidden by a command such as setVisible(false), instead of being closed, the program keeps running with nothing on screen. Only closing ends it, or calling a special helper that each form has to remember. Hiding the last window should end the program the same way closing it does.

Right now TForm::closeEvent checks the rule. After accepting the close, and if the main form is not visible, it schedules quitIfNoWindowVisible on a zero-delay timer. A plain setVisible(false) never reaches closeEvent, so the forms route their hides through a hideWindow helper that repeats the check. That helper is easy to forget and duplicates the rule. I want to move the check into a hideEvent override on TForm, because both closing and hiding a form pass through it. I keep the deferred timer, so the visibility count is taken after the hide settles. I skip spontaneous hide events: those come from the window system, for example when a window is minimized, not from the program hiding the window. Once this is in place, hideWindow and its declaration can go, and the callers in TForm1 and TForm2 can just call setVisible(false).

The test opens a main form and two others. Hiding one form while the main form is visible must not end the program. Hiding the main form while another window is still up must not end it either. Hiding the last window with setVisible(false) must end it. The test runs processEvents after each step so the timer fires before it checks terminated().